The simulator's steering and state-reporting sources have drifted from the project's clang-format style. The include block in this file is out of order, with optional and utility placed before cstdlib and cstring. The wire-fault name table, the string concatenation in the steering JSON dump and the "forced" field in the state JSON are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want this file reformatted to match the configured style exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs.

This file holds CallSteering's setters and its json() dump, the table that maps WireFault values to their names, and stateJson(), which builds the simulator state report. It works as intended. The problem is only how it is laid out. The standard headers are not sorted: optional and utility sit before cstdlib and cstring. The initializers in kWireFaultNames are column-aligned by hand, but the alignment is off. The long concatenations in CallSteering::json() use continuation lines aligned under the right-hand side of `out +=`. The "forced" argument to field() in stateJson() is split mid-expression, with deep hanging indents.

The cause is plain: these blocks do not match what the formatter produces. The header file and the daemon are in the same state. So is a Qt test file with `const QString& path`-style references. In the header, the WireFault enum comments are aligned by hand and setDelay's trailing comment is padded. The daemon has one-line `case X: stmt; break;` forms, constructor initializer lists with a leading colon, and `{}` where the style seems to want `{ }`. I want the whole set brought to one style in a single pass, so the mechanical changes stay apart from logic changes.

I will take the output of the configured formatter rather than restyling by hand. I could instead just sort the includes and leave the aligned tables alone. But the next person to run the formatter would then reflow them anyway, and the churn would land in their change. Hand alignment also breaks whenever an entry is added, as the uneven padding in kWireFaultNames already shows. For the "forced" field, the formatter breaks after the first argument and wraps the concatenation at different points. That looks odder than the old layout, but it is stable, and that matters more here.

The risk is small but worth checking. Reordering includes is safe only if no header depends on an earlier include for declarations. Standard headers are self-contained, so moving optional and utility after cstring cannot change what is declared. Reflowing string concatenations must keep every literal byte-for-byte. The JSON keys and separators are the part to watch, such as ", \"code\": ", "\", \"remaining\": " and ", \"linkState\": ". The table entries must keep the same pairs in the same order, because wireFaultName and name parsing probably walk it. In the daemon, splitting the case labels must not change fall-through, and every former one-liner must keep its break or return.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful check is a test that sets a fault, a wire fault and a delay, then compares CallSteering::json() against an exact expected string, including null for negative remaining counts. That would catch any literal broken during the reflow. Running the formatter's check mode on these files should then report nothing.